When saving a learner's record fails, the reason given to the caller is Qt's technical error string, which the caller ignores. It then works out its own Japanese explanation. The save routine should report a reason that can be shown to the learner as is, so the message comes from one place.

Right now `recordfile::save` opens a `QSaveFile`, writes, flushes, calls `beforeCommit` and commits. Each step except `beforeCommit` has its own early return that stores `file.errorString()`. That is an English, system-level text that means nothing to a learner. So `Shoki::DSave` throws it away and rebuilds a message: it uses `recordfile::nameProblem(UserName)` if that is non-empty, and otherwise a fixed sentence about the folder being unwritable or the disk being full. The decision is duplicated, and callers can't simply trust `error`.

I'll chain open, write and flush into one `written` flag. `beforeCommit` runs only while that flag holds, then `commit` is chained in. On any failure I call `cancelWriting` and set the Japanese folder/disk sentence. A failed commit now also goes through `cancelWriting`, which should be harmless. The earlier name check probably already fills `error` with the name problem; I still need to confirm that. `DSave` can then just append `error`. Tests should cover three things: an unwritable folder gives exactly that sentence, `beforeCommit` is not called when open fails, and a bad name still reports the name problem.